The track-list tests for the player store repeat themselves. Several tests pick the Kitchen group by hand, each with its own lookup over the household's groups, and one of those lookups just assumes Kitchen is the first or last group. A separate test exists only to show that clicking a row of a directory listing plays that track, and that indexes outside the list do nothing. Keep the same coverage while trimming the duplication: group selection should read the same everywhere and not rest on group order, and the row-click checks should sit in fewer places.

Right now `ChoosingAGroupClearsPlaybackAndThePendingVolume` finds Kitchen by checking whether the front group's coordinator is named Kitchen and, if not, taking the back group. That is only right while Kitchen is the first or last group. `AListingThatEndsAfterAGroupSwitchStillShowsTheEntrysTracks` does it another way, with a `std::find_if` over `household().groups()` plus an `ASSERT_NE` against the end. Two spellings of one intent, and one of them is fragile. I want both tests to call a shared helper, `selectGroupLedBy(*rig.store, "Kitchen")`, which selects the group whose coordinator has that room name. I still need to check whether a helper like that already exists near the other test utilities such as `idOfTitle`. If it doesn't, I'll add it to the same support code so these tests and any others can use it.

The helper has to deal with a missing room. The second test currently guards against Kitchen not being found, so I keep an explicit check after the call: `ASSERT_EQ` that `selectedGroup()`'s coordinator room name is Kitchen. That way a lookup failure stops the test right there, before the loading assertions produce confusing results. The first test already checks `selectedRoomName()` in preferences, which covers the same point indirectly.

`ARowOfADirectoryListPlaysTheTrackItself` builds its own rig. It chooses Dinner Party, calls `playAt(1)`, waits for playback, and checks that the current URI contains `Dinner/2`. Then it calls `playAt(7)` and `playAt(-1)` to show that out-of-range rows are ignored. The playback check overlaps with what the view tests already exercise, so I'm dropping this test. The bounds behavior still matters, though, and it's cheap to keep. `EachKindOfEntryListsItsOwnWay` already has a directory listing loaded at the point where it checks `Source::Directory`, so I'll call `playAt(2)` and `playAt(-1)` there with a comment saying a clicked row plays its track and that anything past either end does nothing.

One thing to confirm: whether index 2 is actually out of range for the listing in that test. That depends on how many tracks its fixture has, and I should count before I rely on it. Neither call is followed by an assertion, so what they really check is that `playAt` doesn't crash or misbehave on those indexes. Since the playback check is gone and these calls assert nothing, whether the in-range path actually plays the right track now rests on the view tests, so I should make sure those tests really do cover it. The `-1` case matches what the removed test did.

Afterward, both group-switch tests should pass no matter how the simulated household orders its groups. The earlier assertions about pending volume, playback being cleared, and loading continuing across the switch stay as they are.